Writing the execute statistics of a capture with many graphs is slow, and it gets slower much faster than the capture grows. When host round-trip figures are reported, each graph's queue wait is looked up by scanning the whole queue-wait list for the chosen variant (average, min or max). That makes the report quadratic in the number of graphs. The report should take time roughly in proportion to its size. Its output must stay exactly as it is now, including which entry counts when a graph name repeats and when the "excluding queue wait" line is left out.

Today `writeExecuteStats` walks every entry of the chosen source. When `hostRoundTrip` is set, it calls `findQueueWait` for each one. That function scans `queueWaitSamples` for the average variant, or `queueWaitMin`/`queueWaitMax` otherwise, and returns at the first exact `graphName` match. So every graph costs a full pass over the queue-wait list, and the whole report costs graphs times queue-wait entries. The other lookups by graph name in the capture (finalize stats, the execute, apply-section and tensor-update series, and where late execute events land) are getting index aids in the reader at the same time. This function is the last linear scan on the output side.

I'll replace the per-graph search with `queueWaitsByGraph`. It runs once per call, before the loop, and builds an `unordered_map` from graph name to optional wait for the requested kind. Each graph then does one `find`. I'll only build the map when `hostRoundTrip` is true and use an empty map otherwise, so the plain path does no extra work. Keying by `std::string_view` avoids copying every name. The views point into the reader's own vectors, which don't change while the report is written, and the map is local to the call, so the views stay valid. Lookup with the entry's `std::string` converts to a view directly. I could store a persistent index in the reader like the other `GraphIndex` members. But this map is only needed while writing, and it depends on the kind, so a map built per call is simpler and keeps the reader's state smaller.

Behaviour must stay the same, and the first detail is duplicate names. The old scan returned the first match, so I must fill the map with `emplace`, which keeps the first entry for a name. `operator[]` would let the last one win. The second detail is the average variant. There `meanQueueWait` yields nothing for an empty sample list, and the old code returned that empty result without looking at later entries with the same name. So the map has to store the empty optional too, and at output time I check both that the name was found and that the optional holds a value. The clamp that turns a wait longer than the round trip into 0 stays the same, working on the unwrapped value.

Tests should show that the output doesn't change. For each of the three kinds they should cover: a graph with a queue wait prints the excluded figure; a graph without one prints no extra line; a repeated name uses its first entry, even when that first entry's sample list is empty; and a wait larger than the round trip prints 0.